Loading and saving a formula's step list only works with the user interface set up around it. Saving has no way to be told which formula it is for; it uses whichever formula is currently selected on the Formulas screen. The unit system, metric or Fahrenheit, comes from the global machine configuration. So the file code depends on screen state, and the tests have to fake a selection on the Formulas screen just to run a save. The file operations should be told which formula and which unit system to use, so they behave the same whatever the screens are showing.

Today `func_load_step_list_from_file` takes the formula number, but the unit system comes from a helper, `metric_in_force`. That helper reads item 0 of `current_machine_configuration`. `func_save_step_list_to_file` takes no arguments at all. The formula number comes from `page_info[SCREEN_FORMULAS].list.selected_number`, so the step-file module includes app state, dialogs and paging headers. The test fixture's `select_formula` shows the cost. After writing formulas.dat it has to set `selected_number` and reset `pressed_row` on the Formulas page. One failure test also sets `selected_number` by hand partway through so that the second save has a formula.

The root cause is that a file layer reaches into screen state for two values that its callers already know. I want load and save to take both values as parameters: the formula number and a flag for metric units. I considered two other options. One is a default-argument overload that still falls back to the page selection. The other is a hook that the screen installs, like the `steps_screen_harvest` pointer the steps screen already uses. I rejected both, because each keeps the hidden dependency and the tests would still need to fake screen state. With explicit parameters, the steps screen becomes the place that asks `func_get_selected_number(SCREEN_FORMULAS)` and the configuration for units, and then passes both down.

The edge cases need care. A formula of -1 means nothing is selected. Save must return 0 and must not create a formula folder. The first save in the failure test covers this: no `formulas/f-007` should appear. A formula that has no record in formulas.dat should still get its steps.dat written, but save should return 0 and leave formulas.dat untouched. A failed rename must leave the old steps.dat in place. These are the same outcomes as before. The only difference is that the test now states the formula explicitly instead of arranging a selection. Unit conversion must still round-trip in both systems, since the caller now decides the flag.

Some callers need changing. The steps screen needs a small helper that passes the selected formula and the current units. If a save fails, that helper should reload from disk so the screen matches the file, but only when a formula is actually selected. The selected-step screen should also get the formula through the selection accessor. Other callers of the old signatures probably exist, in places such as startup or import paths, and still need a look. Once the step-file source no longer reads page state, it can drop the frame headers.

In this test file, `select_formula` becomes "formula 7 on disk" and no longer selects anything; I update its comment to say so. Every load and save call gets the formula and the unit flag. In most tests I pass the units helper so they keep following `set_metric`. In the failure test's first two saves I pass -1 and `false`, or `FORMULA` and `false`, directly, because the unit system does not matter there.

The tests should pin down several things. Hand-built records must round-trip byte for byte in both unit systems, including a truncated last record. More than 99 records must load as exactly 99, with a single syserror line. Long names must be cut at a UTF-8 character boundary on save. A missing file must empty the list, create the folder and log once, while an empty file must not log. Saving must update the step count and total time in formulas.dat. The failure paths must keep the files on disk intact. No test should touch `page_info` any more; that shows the file layer is independent of the screens.